The Gradescope JSON report gives the check's name, verdict and count of distinct mistakes only as free text in "output". Autograder scripts and dashboards have to scrape that prose. The report should also carry these three facts as structured, machine-readable fields at the top level.

Today gradescope_report writes execution_time, an output string built from cases_line, c.label() and summary_text, and output_format "text", and then opens the tests array. The label and verdict are in there, but only inside free text that gets cleaned and escaped. Anything downstream that wants the verdict has to parse English. Gradescope's results format has a top-level extra_data object for exactly this, so I'll put name, verdict and distinct_mistakes there, just before tests. I'm leaving the output text alone so people still see the same message.

For the values I'll reuse existing helpers. json_text on c.label() gives escaping that matches the output field. standing_code(c.standing()) turns the verdict into a stable code and not prose. The count is the size of mistakes_of(c), written as a plain JSON number. I still need to confirm that standing_code returns short, fixed strings and that mistakes_of already removes duplicates. A test should parse the JSON and check the three fields, including when tests is empty and when the label has quotes in it.